The records-folder code offers two ways to get at the same listing. `ConflictCopies` only wraps the one-listing call that gathers both the conflict copies and the computers' own results. A private helper that screens file names has a single user. On a network share every folder listing is a round trip, so callers should reach for the combined listing rather than a wrapper that hides what it costs. The wanted outcome is one documented entry point and behaviour that stays the same.

Right now `ConflictCopies` just returns `ListBesideRecordsFile(recordsDir).conflictCopies`. `ListBesideRecordsFile` gets its names from `RecordsNames`, which lists the folder (files, hidden and system entries) and drops every name that does not start with "Pomrola99" and end with ".rec". That helper has no other user. The header gives `ConflictCopies` its own comment, so it looks like a cheap lookup in its own right. A caller that needs both the conflict copies and the computer results could easily call it and then list the folder a second time.

I'll remove `ConflictCopies` from the header and the source. The one caller I know of, `HasWaitingRecords`, will read `.conflictCopies` from `ListBesideRecordsFile` directly. Any other callers across the project still need a look. I'll also fold the name screening into the loop in `ListBesideRecordsFile`: iterate over `folder.entryList` with the same filters, and skip any name that fails the same prefix and suffix test. The reason for doing it by hand instead of through QDir's name filters stays as a comment, because those filters compile a pattern on every listing. Keeping `RecordsNames` as a separate function would add nothing now that it has one caller. The header comment on `BesideRecordsFile` will say what it holds, the conflict copies and the computers' own results, so nobody needs a wrapper to find them.

Behaviour should not change. The same entries are listed and the same names are skipped, and the cheap `startsWith` check still runs before the computer-file regular expression. A test should check that `HasWaitingRecords` is still true when the folder holds only a conflict copy. It should also check that names outside the "Pomrola99…​.rec" shape are never classed as conflict copies or computer results.